A chunked request body can make the server buffer input without limit. A peer that sends a size line with no end, or declares a huge chunk and keeps feeding it, grows the connection's input buffer indefinitely, because the whole chunk is held until it is complete. Such requests should be rejected early with a clear reason, like other malformed chunk input.

In `on_data`, `deserialize_body` returns a negative value for a bad chunk header (-1) or a bad trailer, and a positive value when it needs more input. Since a chunk is handed over whole, a positive result on a chunked request means the bytes at `p` stay buffered until the chunk completes. Nothing caps this. A huge declared size makes `r` large, and a size line that never ends keeps the parser waiting forever. I probably read `r` as the count of bytes still missing, so `r + len` is about what the buffer must reach. That needs a look in `deserialize_body`.

I want to handle this next to the existing error handling, not inside the parser, so both cases reuse the same bad-request path. If `r + len` exceeds `MAX_CHUNK_BUFFER`, I set `r` to -1 with the new reason `CHUNK_TOO_LARGE`. If at least `MAX_CHUNK_LINE` bytes are buffered and no CRLF appears within them, I set `r` to -1 with `MALFORMED_CHUNK_HEADER`. Because `r` can now be overridden, `reason` has to be computed before these checks, and `r` can no longer be const. The new constants and reason string also need to be defined. Tests should check that an oversized declared chunk and an endless size line each get a 400 carrying the matching reason, and that an ordinary chunked body split across reads is still accepted.